When a reaction barely starts, for example ammonia formed from nothing at a very small K, the result file can hold an extent below the range of a double, such as 7.001790E-652 kmol. Today that extent is lost to zero. The results window, the list and the protocol should show it as the file holds it, and show the field's bound word when the value sits at that bound.

In frmGraph2D::ausdehnungsmarke I read the first extent out of laeufe_.Ergebnis.ErgXi as a std::vector<double>, fall back to 0.0 when it has no entry 1, and hand xi to AusdehnungsmarkeSetzen. Because ErgXi in ErgebnisSatz is becoming std::vector<WideReal>, the extents are kept like the mass-action products, where a double would flush a tiny value to zero. So this spot binds a const reference to std::vector<WideReal>, takes a WideReal xi, and writes the fallback as WideReal(0.0) so that both branches of the conditional have the same type. I also have to check that AusdehnungsmarkeSetzen accepts a WideReal for xi, and probably adjust its parameter, rather than narrow the value to a double here and lose the very value this work is meant to keep.

Elsewhere, GemischBerechnen switches to a formatter that prints the bound's word, the Laufstand and result-file tests compare WideReal or call toDouble(), and a GUI test pins an extent of 7.001790E-652 and one at the field bound, checked in the window, the list and the CSV protocol.